The case-insensitive string helpers and late-binding dispatch utilities sit under the host layer, so frame code, tools and components all pull in host code just to compare a key without regard to case. These general-purpose helpers should live in a base layer that everything can depend on.

This console tool includes "host/late_binding.h" only to use host::IEquals and host::IFind. WithLanguage uses IEquals to find the "Language" property and replace its value. PropertyStringFor uses IFind to check whether options.db already holds a "ConnectString=" property string. Nothing here needs the host layer. The same helpers are used across frame parsing, globals and components. There, RequireArgs and NoSuchMethod also come through the host namespace, which couples low layers to the hosting code. Transactions seem to be moving to corva::db as part of the same reshuffle.

Once the header lives under base and the functions sit in the corva namespace, this file only needs its include updated and its two calls qualified as corva::IEquals and corva::IFind. The behavior should stay the same. The matching is still case-insensitive, so "language=" or "connectstring=" written in any case still matches. Existing tests on WithLanguage and on the property-string detection should pass unchanged. Every other user of the old header also needs updating, or the build breaks.